The read-error prompt is in Chinese and only gives a raw errno, a drive number, an LBA and a block count. An English-speaking user cannot tell which sector failed, on which disk, or why. The prompt should be in plain English, name the disk, the sector range and the system's reason for the failure, and end with "Abort, retry or ignore?"

Today ReadErrorText builds a string like "错误5\r\ndrv:128 LBA:150 模块:200\r\n\r\n中断, 重试 或 忽略?" under the title "读取错误". The Qt box then adds a separate English informative line, "cannot read sector … of '…': …", so the only readable detail is a second line, and the CLI prints both. I want one English sentence instead. When more than one sector is requested it says "Cannot read sector 150 (or one of the 199 after it) of 'fake-disk-0': " followed by strerror(errno), " (error N).", a blank line, and "Abort, retry or ignore?". The title becomes "Read error". The disk should be named by whatever the disk table knows about the drive, such as an image path or device name. A drive number that the table does not know falls back to "drive 129". A single-sector request leaves out the "or one of" clause.

Since the text now carries the path and the reason, the Qt informative line becomes empty. In the tests I pin down the multi-sector wording, the unknown-drive fallback, the strerror text and the error number. The detection, CLI and save tests also search for the old Chinese markers and the "LBA:" marker, and they have to change to match the new wording.